Process shutdown is unreliable when a library removes its Windows hook while it is being unloaded. The emulated hook list is an ordinary global. It can already be destroyed when a library's static destructors or unload code call UnhookWindowsHookEx, and that call then works on a dead container. The result is undefined behaviour at exit, often a crash. Unhooking during unload should behave exactly as it does at any other time: it finds the hook, removes it and returns TRUE. Hook installation, chaining and the testing counters must keep working as they do today.

Right now the process-wide hook chain is a namespace-scope `std::vector<Hook> g_hooks`. `SetWindowsHookExW` inserts new hooks at the front. `UnhookWindowsHookEx` and `CallNextHookEx` search it with `find_if`. `CallGetMessageHooks` walks it, and `testing::InstalledHookCount` reports its size. Because it is a global with a non-trivial destructor, its lifetime ends during static destruction, and the C++ ordering rules do not place that after the teardown of other translation units or other libraries. A component that calls `UnhookWindowsHookEx` from a static destructor or its unload path can run after the vector is gone. The `find_if` and `erase` then touch freed storage. The same ordering problem probably applies in the other direction too: a library that installs a hook during its own static initialization could reach `g_hooks` before it has been constructed.

I plan to put the list behind an accessor, `HookList()`, that returns a heap-allocated vector held in a function-local static pointer and never deleted. Creating it on first use fixes the initialization side. Never freeing it fixes the teardown side, because no destructor ever runs, so any late unhook still sees a valid container. A plain function-local static object would not be enough. It would still be destroyed at exit, only in reverse order of construction, and a library that first touches the list after it was created would be torn down later and hit the same problem. The leak is deliberate and bounded: it is one vector whose memory the OS reclaims at exit anyway. `g_nextHook`, `g_failInstall` and `g_failUnhook` are plain integers with constant initializers and no destructor, so they can stay as they are. The thread-local `t_queue` is a separate matter that I'm not touching here.

Every use of `g_hooks` has to go through the accessor, including the comparisons against `end()` in the unhook and next-hook paths, so that nothing refers to the old global. Behaviour otherwise stays the same: newest-first insertion, filtering by thread id, `ERROR_INVALID_HOOK_HANDLE` for unknown handles, and the injected unhook failure that returns FALSE. This matches the teardown work in the window and dialog base classes, which now detach from their windows on destruction.

Tests should confirm that install, unhook and `CallNextHookEx` chaining behave as before, and that `InstalledHookCount` tracks them. The key case is an object with static storage whose destructor calls `UnhookWindowsHookEx` on a hook it installed. Exit should be clean and the call should return TRUE. That probably needs its own small executable or a check at process exit rather than a normal in-process assertion.